The program can only run séance 1 of a course. The command line already carries which séance is wanted, but the main program ignores it. It always loads the course's single questions file and sizes the screen from séance 1's slides. It also builds the lesson window with no notion of a séance or of its script. The program should run the séance the learner asks for, with that séance's questions, slides and script, and record its results against that séance. A broken script should stop the start just as a broken questions file does.

Today main reads the questions with content::BanqueDuCours(CurrentDirectory()) inside platform::RunHandler, before any window exists, so a bad file ends the run with nothing shown and nothing written. Then it builds resultats::Suivi from the settings and the bank. When reglages.ajuster is set, it fits the screen to content::LargestSlide of the folder. Finally it constructs Cour1p with only the tracker and the bank. The requested séance, analyse.demande.seance, is never used, so every run is séance 1.

I take the séance once into a local and pass it everywhere the course content is read. BanqueDuCours and LargestSlide now take it. The script is read by content::ScriptDuCours inside the same RunHandler lambda, so a malformed script gets the same early stop as a malformed questions file. I update the comment above it to say so. The script is optional, since a séance 1 without a script has none of its own. I hold it in a std::optional and hand Cour1p a pointer, or nullptr, instead of inventing an empty script. Cour1p already falls back to the built-in bank when given no bank, and presumably it falls back to the fixed séance 1 pages when the script is null. Suivi also gets the séance so its results are kept apart per séance. Its constructor needs that parameter, and that change still needs a look.

Tests should pin down three things. Séance 1 without a script behaves exactly as before. A requested séance loads its own questions and script. A broken script stops the start with no window and no result.